The batch front tests, and several other test files, do not match the project's code formatting. Long case tables pack several fields onto one line, and string literals that are split in two sit side by side. An access label is indented differently, and there are stray blank lines. As a result, running the formatter over the tree rewrites these files, so any real edit to them also drags in unrelated layout changes. I want these files to read exactly as the formatter would write them, with no change to what any test checks. After that, format checks are clean and later reviews show only real changes.

The batch front test file is written by hand in places where the formatter would choose differently. In ArgumentsGiveTheirStatusAndMessage each Case packs the argument list, kBatchUsage and the empty out string onto one line, and puts the message on the next. When the first line runs long, the status and the empty string wrap oddly onto the message line instead. In HelpAndVersionNeverStartTheWindowSystem the cases sit in aligned columns. The `protected:` label in BatchToolsTest sits at column zero, and there is a double blank line before FileText. None of this is wrong as C++, but it is not what the formatter produces. So the file churns whenever someone formats it.

The fix is to take the formatter's output as it is, not to tune the formatting by hand or to reach for off-switch comments. The formatter probably does not bin-pack braced initializer elements once they overflow the column limit. So each of these Case initializers gets one field per line: the arguments, kBatchUsage, the empty string, then the message. Short ones such as `{{"--example", "1"}, kBatchUsage, "", ...}` still fit and stay on one line. The help and version table goes to one case per line. `protected:` takes the indented access-modifier offset. Long EXPECT_EQ calls and declarations like `full` and `null` from platform_test::CharDevice break after the first argument or the `=` sign. Going the other way, the assignment of noExport from Batch now fits on one line and is joined.

The split string literals need care. `"Br\xC3\xBC" "cke.kdx"` and `"Br\xFC" "cke.kdx"` are two literals on purpose. Written as one, the `c` after `\xBC` or `\xFC` is a hex digit, so it would be taken into the escape and the bytes would change. The formatter does not merge them; it only puts each piece on its own line. That is what I want, since the bytes the tests compare must stay exactly the same. The same pattern shows up in the recent files, file I/O, seed file, text encoding, folder browser and desktop tests, and I leave the literals split there too.

The long load-tables message built from `"...--units "` and `"metric\n" + usage` is reflowed, with `usage` indented as a continuation of the `+`. The text and the concatenation order do not change, so the expected message is byte for byte what it was.

The other test files get the same treatment. That covers the frame-state initializer in the replace design test and the golden-file calls and stirrup-zone arithmetic in the short form tests. It also covers the stray blank line before the closing brace of AFileNamedOnTheCommandLineIsOpened. Doing them together means a single format pass over the tests leaves nothing behind.

No test needs to be added, because nothing about behaviour changes. What should pin this down is that every existing test still passes with the same expectations. In particular the UTF-8 file name cases must still compare the same bytes, and the usage messages must still match. A formatter check over these files should then report no differences.